The code no longer follows the project's single formatting style. In this test helper file, and in others across the project, short `if` and `for` bodies sit on their own lines, and long calls and expressions wrap at a narrower width than elsewhere. Binary operators also break inconsistently: some at the start of a line, some at the end. The code should read uniformly under the project's formatter, with no change in behaviour, so that later changes show only real edits and not layout noise.

The helpers here work as they should. `smtpPython` tries /usr/bin/python3 and then whatever `python3` is found on the path, and returns the first one that can import aiosmtpd. `startLocalSmtp` writes `kLocalSmtpScript` to the script file, starts the server with the inbox, the port and an optional watched folder, and waits up to 20000 ms for "READY". `stopLocalSmtp` closes the input, waits 5000 ms, kills the process if needed, then waits 2000 ms more. None of this logic should change. The problem is only layout. These lines wrap at a narrower column than the rest of the project, and single-statement `if` bodies sit on separate lines.

I reflow the file to the project's formatter settings. That means a wider column limit, short `if` bodies joined onto the `if` line, and long parameter lists wrapped near the limit. The other files change the same way, with `||` and `+` moving to the end of the line. So I run the formatter over the whole set rather than hand-edit single spots. That keeps everything consistent and lets the formatter hold the rule from now on.

The main risk is a change of meaning hidden in the reflow. The initializer list in `smtpPython`'s range-for must keep both candidates in the same order. The `!p.isEmpty() &&` short-circuit must stay in front of the `QProcess::execute` call. The default argument on `watched` must stay. No new test is needed. The existing SMTP-backed tests should pass unchanged, and a formatter check in the build could pin the layout.